When a report compares two runs, it does not say how their random numbers relate. Runs that share a seed or an exact-mode stream, the same file given twice, or runs whose seeds are unknown all read as independent. The grey ±2 σ mask and the ratios' ± can then mislead. The report should state that limit.

Today renderReport takes the run and an optional `other`, and nothing tells it whether the two runs are independent. The drawing code can only assume they are. Whether they share a seed or are the same file is probably known to the caller, which sees both records and the files' digests. So the renderer should receive that fact, not work it out from RunData. I'll pass a RunPairing from ratio.h, so this header now includes it.

I'll give the parameter a default of RunPairing::Unknown so existing callers still compile. Unknown is the cautious default because its note says independence is not known, while a default of Independent would say nothing. When `other` is null the pairing simply has no effect. The rendering side turns each value into a sentence, with Independent producing none. Callers that know better should pass the real pairing; they still need checking. A test should put a same-seed pair and a same-file pair through renderReport and find their notes in the PDF's text. It should also find no note for independent runs.